Every market-wide analysis run starts fresh worker threads, and each one opens its own database connections and closes them when the run ends. Against a PostgreSQL catalog this means every worker signs in again on every run, and its new server process pays again for the first read of every shared page. That is a real cost on a run over the whole market. Repeated runs should reuse their workers' server connections. Every run must still read SQLite catalog files as they currently are, give the same results as a single-threaded run, and release everything once the price catalogs close or the database is reset.

Today `IssueWorkers` spawns plain `std::thread`s. Each one builds a `ThreadReadConnections` on its stack, copies the main thread's `Families` and `Today` into its thread-local `KagiAnalysis()`, does its share of the work, and is joined in the destructor. All the per-thread connections die with the thread. The existing test checks exactly that: the connection count after a run equals the count before it. So each run pays the whole setup cost again for every worker.

I want a process-wide pool of kept threads, so each thread's `ThreadReadConnections` outlives a single use. I'll put the pool in this file next to `ThreadReadConnections` and give it a small RAII front, `ReadWorkers(threads, job)`. The constructor grows the pool to at least `threads` threads and hands `job` to the first `threads` of them. The destructor waits until none of those threads still holds a job. A kept thread runs `Serve`: it owns one `ThreadReadConnections` for its whole life and waits on a shared condition variable for a job or a quit. It runs the job with the lock released, then ends the use, clears its job and notifies. I considered simply not closing connections and leaving them to die with the thread, but then threads would have to live across runs anyway, so a pool is the natural shape.

Between uses, not everything may carry over. Open read transactions would pin an old snapshot, and a SQLite connection would keep reading the file as it was. So `EndUse` ends the open reads and then closes only the file catalogs, through a new `DisconnectFileCatalogs` in the connection registry that skips any connection whose driver is not SQLite. Server connections stay open, which is the whole point. The analysis records on a kept thread also survive between uses, so `IssueWorkers::Work` now has to call `ResetAnalysisState()` before installing `Families` and `Today`. Because a job may run more than once, it now takes those by const reference instead of moving them. In `IssueWorkers`, the `std::optional<ReadWorkers>` must be the last member, so that its destructor waits for the workers before the mutex and queues they use are destroyed.

There are a few edge cases. The pool has to stop when the catalogs close or the database resets, so `ClosePriceDatabases` and `ResetDatabase` call `StopReadWorkers()` before dropping anything. `Stop` swaps the thread list out under the lock and joins the threads outside it. If a job was already handed out when a quit arrives, `Serve` still runs it, because after the wait it returns only when no `Job` is set, and so a waiting caller is not stranded. The static pool's destructor also stops the threads, for a program that exits without closing catalogs. If the pool already has more threads than a run asks for, the extra ones simply stay idle.

The test should run the same market twice. After the first run, only SQLite worker connections are gone and server connections remain. The second run opens no new connections. Each run's trace should match a single-thread run's trace, whether it ends done, by a refused write, or by a cancel.